The bench helpers that read the player still tell "playing" by the Play button's caption text and use the device's old getter names. The playback layer is moving its state off the button and renaming those getters, so the bench must follow to keep building and keep measuring the same thing.

Today `heardMs` reads the device through `getPosition()`. `playing` compares `Transport::state()`, which is the text of button 1016, against the `kPlay` caption: a caption of "Play" means the player is idle, so anything else counts as playing. `Transport` now takes its state from the `PlaybackController` it is constructed with. `setState` forwards to the controller, and the options come from `m_controller.options()` instead of checked buttons. So the caption string is no longer the source of truth, and the device accessors become `position()` and `mode()`.

I keep the helpers' meaning and only change how they read. `playing` becomes "state differs from the stopped value". A paused song still counts as playing, just as a non-"Play" caption did. I could keep reading the button text, but that would couple the bench to a label the controller now drives. I include the controller and state headers the way the other tests do. A bench run should still stop once playback reaches its stopped state.